The thumbnail-loading benchmark compares us to unfair baselines in two places. On the folder of 100 photos that carry Exif thumbnails, the grid decodes the camera's small embedded picture. The "limit" it is measured against decodes every whole photo at 1/8, and vipsthumbnail also decodes whole photos, so those ratios say nothing about how close we are to the real floor. vipsthumbnail is also started in batches of ten files, so it starts many more processes than we start workers. I want each comparison to do the same work as the grid, so the ratios mean something.

Today BM_LoadFolder times our load against two peers on every folder but those of 10,000 photos. The first is VipsThumbnails, which feeds the file list to xargs with -P set to Cores() and a fixed "-n 10". The second is DecodeAllAtOneEighth, which reads each file whole and decodes it with libjpeg-turbo at 1/8, one thread per usable processor. The folder "100x12MP_with_Exif_thumbnails" gets both, and it gets them exactly as the plain folders do. But the header says the grid uses the camera's 160x120 embedded thumbnail there instead of decoding. So both peers do far more work than we do, and the ratios flatter us with no meaning behind them.

For the Exif folder, the honest floor is to read what the grid reads and decode what it decodes. That means at most the first 64 KB, which is the most an Exif section can hold, and then the embedded JPEG at 1/2, the scale the grid uses for its 69 x 52 picture. I don't want a second benchmark function. I'll turn the decoding into DecodeAll, taking a Limit enum with Photos and ExifThumbnails, and pass the kind through BM_LoadFolder and RegisterLoad. RegisterLoad defaults to Photos, so the other registrations stay as they are. The per-thread buffer reuse and the atomic work counter stay the same. Only the read and the decode call change with the kind.

To find the embedded thumbnail I'll search for FF D8 FF starting after the first two bytes, so that the file's own start-of-image is skipped. I include the third FF so that a stray FF D8 inside the Exif data is less likely to match. The slice from that point to the end of the buffer goes to bench::LibjpegDecode at 2. It may carry bytes past the thumbnail's end-of-image, and libjpeg probably ignores those. There are edge cases. fopen can fail, in which case I resize the buffer to zero and the search finds nothing. The file can be shorter than 64 KB, in which case fread's count trims the buffer. The thumbnail can be missing, in which case the search returns end. All three count as a failed decode, so the benchmark is skipped with "a JPEG did not decode" rather than reporting a bogus time. The std::min guard keeps begin()+2 valid on a tiny buffer.

vipsthumbnail decodes whole photos whatever happens, so it is no fair peer on the Exif folder. I'll register that folder with withVips false, which leaves it with the limit only. The label also changes for that kind, so the printed dct8 figure is not mistaken for a 1/8 whole-photo decode.

On the vips side, the fixed "-n 10" means a folder of 40 files starts four processes across however many cores there are. A folder of 1000 starts a hundred, each paying start-up time. Our loader starts one worker per usable processor. To make vipsthumbnail start once per processor too, I'll give each invocation ceil(files / Cores()) files. That way xargs runs at most Cores() processes, each with an equal share. The cost is coarser balancing at the tail. That still matches our model better than the current batches. The header comment should say this. It should also drop the claim that start-up only "flatters us a little", since on 40 small photos start-up still weighs.

To check, I'll run the Exif benchmark and confirm it completes without the decode-failure skip. Its dct8 time should be far below the plain 100-photo timings. The 40x12MP run should show vipsthumbnail started no more than Cores() times.